Two print-test files each carry their own loop for finding the bounding box of ink pixels in a rendered image. One takes a region and a pixel predicate, the other hard-codes blue over the whole page. Both should share one helper, so the logic lives in one place and future tests can reuse it.

In this test file, a file-local template InkBox(image, within, is) scans the rectangle within and grows a TRect around every pixel the predicate accepts. It starts from an inverted box (Right, Bottom, Left − 1, Top − 1), so an image with no ink gives an empty box. The preview/print test has its own BlueBox that copies the same loop over the whole page, with the blue test written inline and an inverted start of width, height, −1, −1. The two copies can drift apart. I'll move InkBox as it stands into a shared header, InkBox.h, include it here, and delete the local copy.

The shared function keeps the generic form, taking a region and a predicate. The blue-only variant would not fit this file, because it passes its own Blue predicate and sub-rectangles. BlueBox then calls InkBox with the full page rectangle and a lambda holding the same thresholds. With ink present the box is identical. With no ink, BlueBox's empty box is still width, height, −1, −1, the same as before. The header needs to bring in TRect and QImage itself. The existing tests pin the behaviour, so they should still pass as they are.